The JSON writer in the show output keeps its own full table of string escapes, which repeats what nlohmann already does for the few strings that ever need it. Its per-level counter has a fixed capacity close to how deep the document nests, with no note of that. The point listing spells out its group numbers inline instead of using the shared group text. I want this trimmed so the escaping and group text each live in one place and the nesting limit has room to spare. The JSON and text output must stay byte-for-byte what they are now.

Right now JsonOut::String scans the text once. If any byte is 0x80 or higher, it hands the whole string to nlohmann::ordered_json(...).dump() and writes what sits between the quotes. Otherwise it reserves six bytes per input character and runs a switch that writes \" \\ \b \f \n \r \t and \u00xx in lowercase hex itself. That switch copies nlohmann's serializer for a case that, as far as I can tell, never happens: the texts we write are plain printable ASCII. So the code is large, it reserves more room than it needs, and it is a second place that has to match nlohmann exactly.

I'll widen the fallback test to c < 0x20 || c >= 0x80. Any string with a control byte then goes through nlohmann too, and nlohmann writes the same short escapes and \u00xx form the switch did. What remains on the fast path is printable ASCII, where only the quote and the backslash need a backslash in front. Each input byte then turns into at most two output bytes, so Room(text.size() * 2) is enough. I prefer this to keeping the switch and sharing it somewhere, because the point of JsonOut is to match dump() byte for byte, and letting dump() handle the rare cases keeps that true without a hand-written copy. Bytes 0x80 and up still go to nlohmann as before, so valid UTF-8 still passes through unchanged and invalid UTF-8 is still refused. The comments on String and on the class should say this plainly, including the indent rules: one line per member or element, indent blanks per level, ": " after a name, and no blanks or line ends when indent is negative.

count_ holds the number of members or elements written at each open level and has eight slots. The document nests seven deep, which leaves almost no margin, and nothing in the code says why eight was picked. I'll raise it to 16 and write the nesting depth next to it, so anyone who adds a level sees the limit. It costs a few words of stack.

In FormatPoints the group list is built with a loop over eight bits that writes '1' + g with commas in between, or "(none)" when the mask is empty. I'll call GroupListText(a.GroupMask()) for a non-zero mask and keep "(none)" for zero. Before I do, I need to check that GroupListText gives exactly the same text, comma-separated with no spaces and covering the same eight bits, or the listing will change.

With the escape table gone, <charconv> and <cstdio> are probably not used in this file anymore, and the Json alias likely isn't either. I'll drop them, and rely on the build to catch any use I missed. <cstring> has to stay if anything else in the file still uses it, so that needs a look.

Tests should pin down that JsonOut's output matches nlohmann's dump for indent -1 and for a positive indent. The strings to cover are plain ASCII, ones with quotes and backslashes, ones with tab, newline and a byte like 0x01, and valid multi-byte UTF-8. Invalid UTF-8 should still be rejected. One test should nest to the real document depth, and a points listing should show a few group masks next to the "(none)" case.